When kestrel plays from a pipe, for example `cat song.raw | kestrel /dev/stdin`, the output differs from playing the same file directly. Something reads ahead of the player and takes bytes it never gets back. A pipe should play exactly as the file does.

Before playback, AiffLayoutNote opens the path with an ifstream and reads up to 64 KiB to look for an AIFF layout. EstimatedSeconds also opens it, seeks to the end for a size and reads a header. With a regular file that does no harm, because the player opens it again from the start. A pipe or terminal hands out each byte only once, so those reads take the opening bytes away from the player, and the tellg-based estimate means nothing anyway. I'll have both helpers check std::filesystem::is_regular_file using an error_code overload, so a path that doesn't exist also falls through instead of throwing. If the check fails, the note comes back empty and the estimate is zero. I am not trying to buffer and replay the bytes, since skipping a note and an estimate is simpler. Other code that probes the path may do the same thing and probably needs a look.

The test renders the same 100000-byte pattern twice with kestrel-machine's --dac-wav, once from the file and once through `cat | ... /dev/stdin`, and requires the two WAVs to be byte-identical. It needs a shell, so it skips when host tools aren't available.